The `run` docstring and the result's `fused` property both still say the MPI backend never fuses. "mpi_statevector" now fuses from the same plan as the single-process state-vector backend and gives bit-for-bit the same result. Both texts should say this, so users are not misled about `fused` or about reproducibility.

The kRunDoc text describes the fusion option. It says "auto" fuses state-vector runs of 14 qubits or more, and that a fused run is bit-for-bit reproducible. It then ends by lumping the density-matrix, GPU and MPI backends together as never fusing. The `fused` property docstring in the result registration repeats that claim. Since mpi_statevector now fuses from the same plan and matches the single-process result bit for bit, both sentences are wrong. I'll drop MPI from the non-fusing list in both places. In kRunDoc I'll add a sentence naming "mpi_statevector" by its user-facing backend string. I won't just remove the word, because users comparing distributed and single-process amplitudes should know the two agree exactly.

The wording matters in one respect. "Bit for bit the single-process result" should only be claimed if the MPI path really shares the fusion plan, and that still needs a check. A test should run a 14-plus-qubit circuit on mpi_statevector with fusion on. It should assert that `fused` is True and that the gathered amplitudes equal the single-process fused run exactly. It should also assert that density-matrix runs still report False.